Clearing the screen, whether through screenClear or gfxFrameClear, resets colour and depth but leaves the alpha byte (the stencil) at whatever earlier drawing wrote there, often 255. Every pixel a clear covers, clip included, should come out with alpha 0, so that later blending and stencil use start from a clean state.

Today appendScreenClear sets the clear colour and depth and issues geClear with only GE_CLEAR_COLOR | GE_CLEAR_DEPTH. The clear vertex's alpha is already replaced by the context's clear stencil, which is 0 here. But without the stencil flag the hardware keeps the stencil, and in 8-8-8-8 the stencil is the alpha byte. So software fills that leave alpha 255 survive the clear. The fix is to ask for the stencil in the clear and to set its value explicitly. For that I'll add a geSetClearStencil that, like geSetClearColor, only stores the value in the current context and emits no words. appendScreenClear calls it with 0 and adds GE_CLEAR_STENCIL. The clear-mode word changes from 0xD3000501 to 0xD3000701, so the expected words in the existing accelerated tests need updating.

In the GE state tests I want to pin down three things. First, setting the clear colour and stencil writes no words. Second, clearStencil lands in the deferred context. Third, a clear with the colour and stencil flags builds a sprite vertex whose colour takes its alpha from the stencil: 0xFF123456 with stencil 0x7F gives 0x7F123456. The pixel-level tests should check alpha 0 for both clear entry points, with and without a clip, while pixels outside the clip stay untouched.